The space-group list in the main window is too short and cannot be searched. It is only as tall as the short crystal-system list, so with the many settings of orthorhombic or cubic groups the user scrolls a lot to find one. It should show about fifteen rows. There should be a filter field that accepts what the command-line tool accepts: a group number, a compact symbol in any case (for example "pnma" or "fd-3m"), or part of a name. The filter should keep applying when the system changes. Choosing a group should also show its reflection conditions at once, without running a calculation first.

Right now setUpLists gives ListBox3 a fixed height equal to ListBox2's height. ListBox2 is sized to show exactly its few system rows, so the group list gets only that many rows too. Once the user picks a group, click_groupe makes groupKeeper_ forget its state and clears the results and the Bragg outputs, and that is all it does. The conditions appear only after a calculation has looked the group up.

For the height I want a minimum of kGroupListRows, fifteen rows, and no fixed height, so the layout can still make the list taller. The catch is that sizeHintForRow(0) probably tells me nothing useful on an empty list, and the list is usually empty when setUpLists runs. So I add one placeholder item, "P 1", measure that row, set the minimum height from it plus the frame, and clear the list again. The list gets filled later anyway, so clearing it here loses nothing.

The filter itself goes in filterGroupList. I hide rows with setRowHidden and leave the list contents alone. That way row indices still match the names that loadSpaceGroupList and importCell put in, and setCurrentRow, findGroupIndex and the rest keep working. The matching rules should live in obrin next to the CLI: groupNumberWord decides whether the word is a number, and groupFilterKeeps decides on each row. Then the GUI and obrin-cli read the same words the same way, and I don't write a second parser here. Filtering by number needs the group numbers out of the position file. Reading that file on every keystroke would be wasteful, and filtering by name never needs it. So groupNumbers_ is an optional that I fill the first time a number is typed, using readGroupNumbers on the current position file and the names in the list. Rows past the end of that vector get nullopt, so a short read doesn't index out of range.

The numbers belong to one particular list, so every rebuild has to drop them. Both places that refill ListBox3 are loadSpaceGroupList and the import branch of importCell. Each of them needs to reset groupNumbers_ and then call filterGroupList, so the current filter text applies to the new list. The filter is meant to stay when the system changes. After filtering I scroll the selected row into view if it is still shown, or else the first row shown. If nothing is left, I scroll to the top. The text field's textChanged signal connects to filterGroupList. The header needs the declaration and the member.

For the conditions, click_groupe goes on after clearing. It takes selectedGroup and returns early if there is no group or state_.system is unset. Otherwise it calls groupKeeper_.select with the current position file, the system and the trimmed name, and shows conditionsText when there is one. If the entry is damaged I say nothing here and leave the report to the calculation that needs the data. Otherwise the user would get a warning just for clicking a row.

The test should pin down several things. It should use the data directory and choose the orthorhombic system. The list height should be at least fifteen row heights. With "62" the visible rows should include "P N M A (62)" and every one should end in "(62)". "pnma" should leave exactly that row, and "21 21 21" should still show "P 21 21 21 (19)". Then it should switch to the cubic system and check that "fd-3m" shows only "F D -3 M (227)". Selecting that row should fill ListBox4 without a calculation. Clearing the filter should show every row again. No warnings should appear at any point.